The calendar layout's fields carry names like monthName, daysOfWeek, dowItemWidth and calItemHeight, and its comments point at things like tbCalendar and loDaysOfWeek. These names say nothing to a reader of this code. Rename them after what each one measures on screen, with no change in behaviour.

CalendarLayout holds its band rectangles and cell sizes under opaque names. The comments mention tbCalendar, loMonthName, gloDOW and loCalendar, which mean nothing inside this code. The struct gets descriptive names: monthBand, weekdayBand, weekdayCellWidth/Height and dayCellWidth/Height. Every reader has to follow. In CalendarPage::setSizes, the month panel, the arrow buttons and the month view's geometry read monthName and daysOfWeek and need the new band names. The arithmetic stays as it is: the view starts at the weekday band's top and spans down to the grid's bottom plus one. LayoutForWindow, ComputeFontSizes and MonthView::setSizes change in the same way.

I rename rather than add aliases, so the old names leave no trace. This is a pure rename, so no geometry or font size may shift. The tests keep the 640-high window's expectations under the new names: 144 for the calendar top and 47.7 for the weekday cell width. They write the expected values as plain numbers rather than formulas, so they pin the results and not restate the code.